The header comment for selsmp still lists sampled calibrations by numeric codes (4, 5, 7). That no longer matches how a run is described, which is by whether it is a sampled search. Readers should find the comment explaining sampling in current terms.

The declaration's comment says selsmp draws for "the sampled codes (4, 5, 7)" and that "other codes" keep every observation. The implementation decides this with s.run().sampled(), not a code list. When that is false, it fills insamp with 1 for all n observations and returns n. Otherwise it draws once per observation against smppct/100 and keeps the observation when the draw does not exceed that fraction. The behaviour is fine; only the wording is stale and makes a reader hunt for a numbering that the code does not use.

I will restate the comment around a sampled search, marked by its sample letter s. I will say that any other calibration keeps every observation without drawing, and keep the per-observation line and the count return as they are. The fitloc comment and the local name ncase in selsmp are being brought to the same vocabulary, so the docs match. Nothing functional changes, so no new test is needed.